The scripted dialogs test double stores every scripted answer's text as an optional, and an empty optional doubles as "the user cancelled". That overloading only makes sense for input dialogs and clutters the file dialogs. The answer should state cancellation plainly, keeping the existing test behaviour.

Right now Answer::text is a std::optional<QString>. For Input, nullopt means the user cancelled. For OpenFile and SaveFile it is always set through expect_open_file and expect_save_file, yet open_file and save_file still call value_or(QString()) as if it could be empty. One field carries two meanings, and the file-dialog code has to cope with a case that never happens. I'll make text a plain QString and add a separate cancelled bool that only Input uses. expect_input keeps its std::optional<QString> parameter so existing tests still compile. It turns nullopt into an empty text with cancelled set.

In input I return nullopt when there is no scripted answer or when it is cancelled. Otherwise I wrap the text in an optional. I need std::optional<QString>(answer->text) explicitly so the conditional operator's two branches have one type. open_file and save_file just return the text. A test should pin down that expect_input(nullopt) still makes input return nullopt, and that expect_input with an empty string returns an empty string, not nullopt.